The CLI has two copies of the code that finds and loads the PNG writer module from the executable's folder. One serves the chart-rendering command and one serves the command that writes classification images. They have already drifted in naming and small details. Keep a single shared loader so both commands locate the module the same way and report load failures with the same errors.

Right now this file has its own anonymous-namespace `pngModule()`. It reads `/proc/self/exe` with `readlink` and takes everything up to the last slash as the folder. It appends `ORVALA_PNG_MODULE` there, falling back to the bare name when readlink fails or there is no slash. It then `dlopen`s the module with `RTLD_NOW | RTLD_LOCAL` and looks up `orvala_render_png`, throwing CliError on either failure. The other command's source has `pngWriter()`, which does the same thing under another name. Keeping both invites one to be fixed and the other not.

I'll move the body into the shared CLI helpers as `LoadPngWriter()` and declare it in the common header, which then has to include `RenderPng.h` for the function-pointer type. The comment about never unloading the module, because Qt's statics inside it live until process exit, moves with it. The `dlfcn.h`, `unistd.h` and `climits` includes go to the shared source. Both call sites switch to the shared function. This file no longer needs the dlopen-related headers, which still needs a look. The other caller loads the module on each `writePng` call. Repeated `dlopen` probably just bumps a refcount, so I'll leave that alone. Tests should check that both commands still write PNGs, and that a missing module gives "cannot load the PNG writer <path>" from either command.